The occupation table output leaves out metastable defects. A layer can define metastable transitions, with acceptor and donor configurations whose shares the solver settles at each working point. None of that reaches the table, so users cannot see how the defect density is split between the two configurations across the device. The table should report both shares for every active transition.

OccupationTable builds its header first, with one title per quantity: trap occupations per bulk defect level, then the interface defect levels. For each mesh point it then writes one field per title in the same order. The solver state now holds cv.meta, with a MetaTransitionCalc per layer and transition. Each one stores y = ln(fD/fA) per point of its layer, so the shares are kept in log form and are not occupations we can print directly. I add two columns per transition with on set, "f_t(metastable acceptor config.)" and "f_t(metastable donor config.)", indexed by layer and transition number. They go after the bulk defect columns and before the interface columns. The shares come from MetaAcceptorShare and MetaDonorShare in solver/metastable.hpp, which turn y into fractions. I do not recompute from y here, so the precision for tiny shares stays with the helpers.

The row loop has to stay aligned with the header. It must visit the same layers and transitions in the same order, testing tr.on the same way. For points outside transition layer m I write 0.0, matching how the other per-layer columns appear to be filled. The index into tr.y must be the point's index within its layer. I am assuming ii is that index here, and that should be checked. A test should cover a cell with one active transition: each data row has the same number of fields as the header, acceptor and donor shares sum to one inside the layer, and the fields are zero elsewhere.